Today a meter's caption name is not kept with the rest of what its last reading produced. The test double has to answer a nameCaption query, and the window layer probably has to be asked for it too. The name should be stored alongside the reading's text, value and function code, so that one record holds everything about that meter's last reading.

Right now ReceiveHandler writes readingText, value and functionCode into a MeterSlot it holds by reference. When captionsFor recognises the function code, it only hands the captions to LiveDisplay. The name is not kept in the slot, so anything that later needs the meter's name has to ask the display. The fuzz harness's CheckingDisplay has to remember name_ just to answer nameCaption. I am replacing MeterSlot with a MeterReading record that also carries name. The handler sets name only when captions exist, so an unrecognised code leaves the previous name in place. That matches what the display is shown.

In this header that means including meter_reading.h and renaming the constructor parameter and member from slot_ to reading_. The .cpp, ProgramState's meters array, LiveReception and the harness all need to follow. The power and energy fields move out of ProgramState to LivePower. Tests should check three things. After each reading, name equals captions->name whenever captions exist. A recognised code raises showCaptions exactly then. The comparison that checks a frame left the record untouched (sameSlot) now compares name as well.